The test sources don't follow the project's house formatting. Long string literals and assertions run well past the column limit. The header under test is buried among the other includes instead of leading the file. Access specifiers sit at the wrong indent. I want the tests brought into line with the formatter's style so that diffs stay clean and reviewers don't fight whitespace noise. Test behaviour must not change.

Right now this script-format test file includes gtest first and lists "script_format.h" alphabetically among "exception.h" and "snapshot.h". The expected-output assertion in the CRLF test and the SQL literal in the NumFieldToStr test both exceed the line width. The other test files have the same problems: their own header is not first, lines are overlong, and `protected:` in the run fixture is flush left. Those settings are probably a 100-column limit, main-header-first include ordering, and a two-space access-modifier offset.

I'll reformat mechanically rather than hand-edit, so every file ends up consistent. The main header goes first, followed by a blank line. Long literals are split at the column limit, with the split relying on adjacent-literal concatenation. I have to be careful that splitting "(7, " and "0.5)" keeps the space exactly where it was, so the SQL and the expected strings stay byte-identical. Splits inside Japanese UTF-8 text must fall only between literals, never inside a multibyte character. No test logic changes, so the existing tests are the check: they should pass exactly as before.